Today the command-line write, read and CSV tools each drive a bare Document through the standalone open/save helpers, while the window has its own way of doing it. So New, Open and Save can reset, keep and report things differently depending on the entry point. The CLI tools should go through the same document session the window uses, so both behave alike.

RunWrite currently builds a plain Document. It hands that Document to ParseDocumentArgs and to CheckLinkOptions, loads it with the free OpenDocument helper, and passes the same object to RunRadioTransfer. The read and CSV commands follow the same pattern. Every command therefore handles lifecycle state itself instead of sharing one owner. I will make a DocumentSession the owner. ParseDocumentArgs takes the session. CheckLinkOptions stops taking a document and works only from the parsed arguments. Opening goes through session.Open with OpenMenus::AsHeld, as before. The yes/terminal prompt order and the exit paths do not change.

RunRadioTransfer still takes a mutable Document, but the session only exposes document() for reading. Write only sends to the radio, so I hand the transfer a local copy of session.document() and not a reference into the session. Nothing a transfer touches should leak back into the session's state. Read is different: it fills a ReadCopy and commits it with BeginRead and ApplyRead. The includes switch from the document and lifecycle headers to the session header. I should check that Document is still reachable through it, probably transitively. Tests should pin down that a write with an unopenable file still reports and fails, and that the lifecycle tests pass when run through the session.